The graphs window's plot computation works by writing inputs into the network it is given and reading the network's own outputs back. Drawing the charts therefore changes the network's state as a side effect. The plot should be computable from a read-only network, with the evaluation state kept somewhere separate. The window should still leave the network showing the last pattern or position it plotted, as the other commands that evaluate the network show theirs. The plot tests should exercise the path the window actually uses, not a path that differs from it.

Today ComputePlot takes a mutable TNeuroNet. Its Plotter evaluates each pattern by calling SetInputs with the row's inputs, and each sweep position by calling SetInput(1, ...). It then calls net_.Evaluate() and copies net_.Outputs into its caches. The header comment admits that the network's inputs and outputs are left as set by the last evaluation. Plotting is therefore not a pure read of the network. Nothing in the signature tells a caller that, and a caller that only wants chart contents cannot avoid the change to the network.

I plan to make ComputePlot take a const network and a TWorkspace that the caller owns. Plotter::evaluate will take the inputs as a span and call EvaluateInto(net_, inputs, workspace_), then copy workspace_.Outputs. An overflow still sets PlotEnding::Overflow and throws Stop. The workspace ends up holding the last evaluation. Whether the network shows that evaluation becomes a separate step, ShowEvaluation. The classes view is moving the same way, through ExtendedPartOutputs with a workspace, so the plot code will follow the same pattern.

One option is to keep mutating the net and document it better. That does not make the read-only intent enforceable. Another is to hide a workspace inside ComputePlot. Then TGraphsWindow::Plot would lose the last evaluation it needs to show. Passing the workspace in lets the window build one from *Net, compute, and then hand it over.

The edge case is a plot that evaluates nothing. This happens when request.Input is not one of the network's inputs, or when the plot stops before the first evaluation. In that case the workspace holds nothing meaningful, and showing it would overwrite the network with junk. So I am adding a PlotResult::Evaluated flag, set at the top of evaluate() before the call. An evaluation that overflows still counts: the workspace then holds that last attempt, the same state the old code left in the net. The window calls ShowEvaluation only when the flag is true.

The tests in this file call ComputePlot directly with a net. I will add a small helper, plotShown, that does exactly what the window does: it builds a workspace from the net, computes, and shows the evaluation when Evaluated is set. Every existing call site will use it. The assertions stay the same. They cover the response line across the range and the per-pattern ordering, empty fills when no input is selected, error percents and mean and RMS text, hidden unchecked outputs, lag diagonals and part correlations, overflow truncation, and the handed-back floating-point error. These assertions should confirm that the move to a workspace changes no chart content. Running them through the helper also exercises the show step on every path that evaluates, including the overflow and error endings.

Beyond this, the header needs the Workspace include, and I need to revise its comment. The window's Plot and the classes view's use of a const net go together with this change. Other callers of ComputePlot, if there are any, probably need the same workspace plumbing, which I still need to check. A later test could assert that the network is unchanged when Evaluated is false. The current tests focus on keeping the plotted results identical.